When the server is told to stop while a request is still queued behind a busy worker, what happens to that queued request is unclear. A running page should finish normally. A request that no worker has picked up yet should get a prompt 503 instead of hanging or being silently dropped, so clients can retry elsewhere.

Right now the StopLetsRunningPagesEnd test checks that terminate and stop succeed and that a page already running when terminate is called (slow.asp spins for about 700ms) still returns "done". It never looks at requests that are accepted but still waiting for a worker. So the shutdown path for the queue is probably not defined, and it needs a look. With a single worker, a second request that arrives while slow.asp is busy waits in the queue. On terminate it should be answered with a 503, not handed to the worker after it frees up and not left without a reply.

I'll pin this down in the test by starting with "--threads" "1". The test sends slow.asp first, then after 150ms sends hello.asp?name=late, and calls terminate after another 150ms. It then checks that the first body is "done" and the second status is 503. The server side of the work is to drain the pending queue on stop with 503 replies. The sleeps are a timing risk: the second request has to be queued before terminate is called, and slow.asp has to still be running at that point.